When a style sheet sets the font with the "font" shorthand, the panel does not remember it the way it remembers the margin, padding, background or border shorthands. Editing one font control can then lose the shorthand's form or its other parts. The font shorthand should be read as a group, shown in its parts, and written back in the order it was read, with only the user's changes altered.

Today ReadOrigins keeps BoxEntry lists for shorthand groups such as Background and one per border side. Each entry holds a ShorthandParts, which is a fixed array of five strings, plus a Side that is either -1 for the shorthand or an index into those parts. There is no place for the font group. A font shorthand has six parts: style, variant, weight, size, line height and family. I will widen ShorthandParts to six strings and add a Font list to ReadOrigins. Its Parts follow that order, and Side 0 to 5 names each longhand.

Widening the shared array affects every user of it. BoxParts, BorderParts and the std::find_if over the first three slots all work with fixed indices, and those should still hold. Since the default operator== compares ReadOrigins, it will now compare the font entries too. I still need to check that no code depends on the array having exactly five elements.

The parser leaves an empty string for any part the shorthand leaves at its default. It returns nothing for a system font such as "menu", for a stretch, or for a variable, so those keep the current handling.

Tests should cover:
- reading "font: italic bold 12px/1.5 serif", changing only the weight, and writing it back in order;
- a system font being left alone;
- an unchanged round trip of each existing shorthand group.